The status-bar buttons that fold the ribbon and open the talk folder do nothing, and neither does the home-page command. The player window's request to hide or show the cursor goes unanswered. The current media also never gets labelled as video or audio. All of these should work from the main frame.

Today the main frame's message map has no entries for ID_OPEN_MEDIA_FOLDER, ID_TOGGLE_TOOLBAR, ID_OPEN_HOMEPAGE or WM_PLAYER_CURSOR, so clicks on those status-bar elements and the player's cursor message fall through. I'll declare four public handlers on CMainFrame and route them in the map, which also needs resources/messageids.h for the message id. The bodies go in their own mainfrm_frameops.cpp so the main frame source doesn't keep growing. I'll add a public helper that sets theApp.m_strMediaType, public so a test can drive it directly.

The media-type rule is the subtle part. It should say "Video" only when a video extension appears after the first character of m_strCurMediaName. So ".mp4" stays "Audio", while "x.rm.wav" counts as "Video" because ".rm" appears inside it. "talk.rmvb" and "talk.mp4" are video, and "song.mp3" is audio.

The test should pin down several things. Folding the ribbon sets m_strToolbarShown to "false", adds three visible lines and hides ID_JUMP, and unfolding restores all of that. The folder opens with the "open" verb on m_strAppDir plus "Playlist\\" at SW_SHOWNORMAL. The home page opens maximized. Cursor hide and show should balance with m_bControlsShown. It should also cover those media names.